When a DXF file calls an INSERT of two or more rows or columns a plain block reference (AcDbBlockReference), writing it back makes it a multiple insert (AcDbMInsertBlock). Today only the opposite case survives a round trip. Every INSERT should come back with the subclass marker its file gave, so a read and write leaves the file as it was.

Today the writer asks `kept_->minserts` whether an INSERT was marked AcDbMInsertBlock. If it was, the writer swaps the last subclass of the layout to that marker. Otherwise it falls back to what `insert_layout` picks from codes 70 and 71, which is AcDbMInsertBlock when either is above 1. So an insert whose file said AcDbBlockReference despite a 2×2 grid gets turned into a multiple insert. The cause is that the kept record holds only a set of ids and can express just one direction of mismatch.

I want the reader to keep the file's own subclass whenever it differs from what the counts call for, and I want it stored by id as the marker string. The writer then puts that string back, whatever it is. Storing a string rather than adding a second set covers both directions with one lookup. Pulling the count rule into a shared function keeps the reader and the layout from drifting apart. The reader should record only the two known markers, and only when they differ, so that ordinary inserts store nothing. The test should add a 2×2 insert marked AcDbBlockReference and check that a second round gives the same file.